Sending a photo or file works only when the host can hand over a path on disk. A page running in a browser never learns a path for what the user picks or drops, so from a browser there is no way to send an attachment at all. The page should be able to hand the host the picked file's bytes and name, and then send it into a chat the same way a path-based send works. Held bytes must not pile up if the page never sends them. A stale or reused reference should tell the user to pick the file again.

Today send_picked reads `path` and the photo flag, checks the target with check_media_target, refuses with kNotAvailableText when `parts.import` is empty, and runs `import(path, photo)` on the blocking pool before send_attachment stores and announces the message. Everything keys on a filesystem path. A browser page has only bytes and a display name, so it has no way in. I want a second entry point that keeps every later step the same and swaps only the import.

I'll add a PickedFile holding a name and content, and a PickedImport that turns it into the same ImportedAttachment. I won't pass the bytes inline in the send call. Instead the host keeps them in a PickedFiles store under a fresh random handle of 20 lowercase hex characters, and the send names that handle as `picked` in place of `path`. The `name` only names the file and never becomes a path on disk. The store is a mutex-guarded deque capped at kMaxHeldPickedFiles, which is 4. Keeping one more pushes the oldest out, so a page that hands files over and never sends them holds little. take() returns the file at most once, and returns nothing for a handle that is unknown, already taken, or pushed out. MediaCommandParts gains `import_picked` and a shared `picked` store. When the `picked` pointer is empty, no host hands over picked files.

The ordering in send_picked matters. I take the handle before any refusal, so a send refused because it targets the room or an unknown chat still uses up the handle and nothing stays held. Any failed take answers with the new kPickAgainText. If both a handle and a path are given, the handle decides. The availability check then depends on which import applies. The picked bytes move into a shared_ptr captured by the job, since the std::function has to stay copyable.

Tests need to pin down several cases. A handle sends once, through import_picked, and the path import is never touched. Reusing a handle gets kPickAgainText, and so does a handle that was never given. A refusal to the room returns its own text but still consumes the handle, so the next use of it gets kPickAgainText. A handle sent along with a path is decided by the handle. A photo sent by handle carries the photo flag through.